The editor's video takes are only tested by driving render calls directly. Nothing exercises the real path a user takes: open the video panel, press record, answer the save chooser, then stop the take from the recording indicator while the modal panel is up. We need an end-to-end test of that path using the display's real pointer. It should confirm that opening the panel twice keeps a single panel, that the panel's controls are locked while the chooser is open, and that a .mov answer still saves an .mp4. It should also confirm that the indicator stops the take and closes the panel.

Right now the editor take test only checks composition. The fixture opens callouts, and inside the callout helper there is an inline lambda that waits until the popup motion for that box has stepped past its full opening. That is `openSeconds * stepsPerSecond + 2`. The test then records whole-editor pictures. Nothing in this file drives the social video panel, its save chooser or the recording indicator through real input. So a regression where the indicator can't be clicked past the modal panel, or where the controls stay live under the chooser, would not be caught.

I want to wait for the video panel's opening the same way the callouts do. The waiting lambda is tied to the callout box, so I'll lift it into a `waitForOpening(juce::Component&)` helper that returns the `waitUntil` result. The callout helper then calls it with EXPECT_TRUE and returns the box exactly as before. The panel test passes the panel's parent, because the popup motion probably tracks the enclosing popup and not the panel itself. That is worth confirming against how `showVideoPanel` wraps it.

I'll click through the real X pointer (`RealPointer`) instead of synthesizing mouse events, because the point of the test is that the indicator receives a real click while the panel is modal. Synthetic events would sidestep the modal routing. A click is a move to the component's screen centre, a press and a release, with waits on `getPresentedFrames` between them so the editor actually renders and processes each step. If the display lacks XTest the pointer is invalid, and the test should fail with a clear message rather than hang.

The chooser has to be held open until the test decides. `SocialVideoPanel::setDialogLauncher` lets me substitute a launcher that records the proposed file and the result callback and returns a trivial `DestinationDialog` subclass. The fixture destructor resets the launcher to null so later tests get the real chooser again. The fixture also sets a 48000 Hz, 512-sample rate on the processor, since a take records at a real rate. I find the panel by walking the editor's children for a showing instance, recursively, since it sits inside a popup.

The test pins these points. A second `showVideoPanel` call leaves the same panel showing. The proposed file equals `nextFreeVideoFile(panel->makeTakeSettings(), videoTakeFolder())`. While the chooser is open `isDialogOpen()` is true, and the view, focus, format, quality, title, subtitle and record controls are all disabled. Answering with `clip.mov` puts the recorder into `recording` and clears the dialog flag. If that fails, the message is the status label's text. I push 4800 samples of sine so there is content, then wait for the indicator to show at full fade with "Stop recording". Clicking the indicator must finish the take within the take guard.

After the stop, the status reads "Saved clip.mp4", the saved file is `clip.mp4` in the folder and it exists. So the extension follows the chosen format, not the typed name. The panel must close afterwards. The recorder wait uses `takeGuardMs / 1000.0` as its timeout, because encoding can outlast the default wait.